The command-line `analyse` review judges every move by a depth-limited search, even when the position is one that an endgame table solves exactly. In those positions the search can misjudge a move, and the review never gives the true result or how many moves remain to the end. I want the review to use the endgame table whenever it holds the position. It should report the exact result and distance for both the best move and the played move, and let that decide the move's class, in the text output and in the JSON output alike. By default it should use the table that is found on the system. A `--table DIR` option should choose another one.

At present, `Analyse` builds an `AnalysisRun` in which it sets only the depth, keeps the JSON switch apart, and hands the run to `AnalyseGame`. Each move line in `PrintMoveLine` ends with the loss and the class word. Each JSON move in `PrintJsonMove` closes right after the `"class"` field. Nothing from an endgame table reaches this command. The analysis side now has room for one: `AnalysisRun` gains a shared pointer to a table, and `MoveAnalysis` gains an optional `ExactJudgement`. When the table holds the position, the class and loss come from it. The GUI job and the print sheet already set `run.table` from `endgame::InstalledTable()`. The CLI `analyse` is the place still missing it.

For choosing the table, I'll follow the command's usual pattern. I add a `--table DIR` option to the options array that fills a `std::optional<std::filesystem::path>`. If the option is absent, I fall back to `endgame::FindTableFolder()`, and only if some path results do I construct a `std::make_shared<const endgame::EndgameTable>` into `run.table`. I could reuse `InstalledTable()` the way the other callers do. But the CLI needs the user to be able to point at a folder, and the tests need that as well to pin a deterministic outcome. So an explicit path that falls back to discovery fits better. A folder that holds no table should simply hold no positions. That is what lets a test pass an empty folder to get the pure-search verdict. I'd still check what the `EndgameTable` constructor does on a missing or empty directory, because it should not throw here.

For output, the text line gets a suffix only when `move.exact` is set: " exact " followed by the best move's value, then " played " followed by the played move's value. Each value reads as an outcome word plus its distance, for example "win 7". For a draw I omit the distance, since it means nothing there. `OutcomeWord` maps Win to "win" and Loss to "loss", and anything else falls through to "draw". That covers the enum without a default label, so the compiler still warns if a case is added. The line's `'\n'` moves after the optional part. In JSON, every move always gets an `"exact"` key, so consumers see a stable schema. It is null outside the table. Inside the table it is an object with `best`, `best_distance`, `played` and `played_distance`. Here I emit the distance even for draws, to keep the numeric fields always present.

The help text for `analyse` needs the new usage, "[--table DIR]". It should also explain that when a table holds the position, its result and distance for both moves are printed and set the class, and that the JSON `"exact"` is null outside the table. The new includes are `<filesystem>`, `<optional>`, the endgame table header and the table location header.

One consequence is that the existing test expecting the known blunder and missed win from the search could change meaning on a machine where a table is installed. The search-only test should therefore pass `--table` pointing at an empty "no-table" folder. A new test should build a small table with `endgame build --pieces 2` into the test folder, then analyse the saved blunder game with `--table`. It should check that the first move's JSON `exact.played` is "loss" with `played_distance` 2, and that the text form carries the same exact values on the move line.

Edge cases to keep in mind: a move whose position is absent from the table must print exactly as before in text, and print null in JSON. The default-discovery path also means output can vary with the environment, which is one more reason tests must always pass `--table` explicitly.